When the leaf walk runs with hub sets on, which it does on deep graphs that hit many dead ends, each reachability test reads two places in memory: the terminal's packed labels and support signature, and its hub set, which lives in a separate array. That extra scattered read makes the walk slower just where it is already struggling. I want all of a terminal's reachability data read together, with unchanged results, and the per-terminal memory note in the header kept accurate.

Right now `may_reach` with `HUBS` set first indexes `m_hubs` at `from * HUB_WORDS` and `to * HUB_WORDS`, and only then touches `m_reach[from]` and `m_reach[to]`. `REACH` is `alignas(64)` so that labels and support come from one cache line, but the hub test reaches into a second, unrelated array. That means up to four separate lines per query instead of two. I'll add `m_hubs[HUB_WORDS]` to `REACH`, so the hub set sits in the line right after the labels. `may_reach` then takes `f` and `t` first and runs the cheap hub test on them. I prefer this to keeping a separate array and prefetching from it, because the walk already holds `f` and `t` and the neighbouring line is cheap to fetch.

The cost is that every terminal now carries hub words, even when `m_use_hubs` stays false. So the header comment changes from "about 170 bytes, 32 more with hubs" to about 230 bytes per terminal, all of it still freed by `release()`. `release()` no longer frees `m_hubs`, because `m_reach` owns the hub words now. I still need to confirm that `m_reach` itself is freed there.

`find_hubs` used to zero its array with `assign`. Now it ORs into `m_reach[x].m_hubs`, so those words must start at zero. I need to check that `pack_reach` value-initialises or clears them, and that `m_reach` is already sized before `find_hubs` runs. The propagation over `m_order` keeps its order; only the storage moves. A test should check that the walk returns the same leaves with hubs on and off, and that a second pass after `release()` gives identical output.